The settings model still carries Pascal-style naming: types with a leading T, members with a leading F, and accessors such as Strings, Objects, Names, Values and ValueFromIndex. It reads oddly in C++ and does not match the rest of our style. The core model types are getting conventional names: SettingsList, Setting, OptionList and VarnelSettings, with lower-case members like name, value and options. The test helpers that describe settings, add settings and drop-downs, and manage temporary folders need to follow, so the suite builds again and produces exactly the same output.

This file holds test support code. Describe walks a TVarnelValues list. For each entry it writes the entry string, "=", and the property's FieldValue. If the property has Options, it appends them in brackets, joined by "|". AddSetting builds a TVarnelProperty, fills FieldName and FieldValue, hands it to the record's SettingsList through AddObject, and returns a reference to it. AddDropDown adds a TVarnelEnum and fills it from an initializer list. TempFolder keeps its path in FPath, makes it with mkdtemp, removes it recursively in the destructor, and counts its entries in FileCount.

None of that behaviour needs to change. The model is being renamed underneath these helpers. The base string list becomes StringList, with At, NameAt, ValueOf and ValueAt. TVarnelEnum becomes OptionList, TVarnelProperty becomes Setting with name, value and options, and TVarnel becomes VarnelSettings with a settingsList member. So this is a mechanical rename. I could keep old-name aliases so the tests compile untouched, but that would keep both vocabularies alive. I would rather move every caller, including this file, to the new names.

The settings list needs a little care. Describe currently uses Objects(i), and AddSetting uses the AddObject that the base list keeps protected. On the renamed list I expect the typed entry accessor to be SettingAt(i), and the public append to be Add(name, owned setting). Another caller already uses SettingAt, so Describe should use it too. I still need to check that Add with an owned Setting exists on the list type and returns sensibly. AddSetting must still take the reference before moving the unique_ptr in, as it does now. TempFolder's FPath becomes path_ in the style of the other renamed members, and its declaration, probably in the matching header, has to change with it. Other test and fuzz files using these helpers or the old names need the same sweep.

For verification, the existing tests should pass without any change to expected strings. Describe's output format, the bracketed "|"-joined options and the trailing newline must stay byte-for-byte identical. A test should confirm that AddSetting returns the stored object, not a dangling copy, and that a drop-down keeps its option order. TempFolder should still start empty and be gone after destruction.